The monitor stops while any message box waits for an answer. During the startup questions (recovering a cut-off connection, making associations), or while the last-minute warning is open, no second is counted. A connection that comes up in that time is missed or timed late. At midnight the window keeps the old day's history and time left, even when a plan's new period has begun. A connection that was cut off or ended without being recorded should be offered for recovery once at the next start, not again on every restart. The user needs the monitor to keep ticking and the period to follow the date.

Today `Timer1`'s timeout is wired straight to `tick`, so each tick runs inside the timer's own event. When something in that tick opens a box, such as the last-minute warning, the timer does not fire again until the handler returns. The monitor then stands still for as long as the user leaves the box open. `load` makes this worse. It calls `Frame11->askAtStart()` early, before the plans are loaded and before `showLastConnection`, and only starts `Timer1` on its very last line, after the first explicit `tick()`. Every question asked during start-up therefore runs with no monitoring at all.

I want the tick to be posted instead: the timeout queues an invocation of `tick` on `this`. A queued call is dispatched by whichever event loop is running, including that of an open modal box, so the ticks go on while it waits. Rewriting every box as non-modal would also work, but it touches far more code and changes how the questions behave. One edge matters here. When the plan window opens the timer is stopped, and a tick already queued would otherwise still run afterwards. So the posted lambda checks `Timer1->isActive()` and drops the tick if the timer has stopped.

In `load` I move `Timer1->start()` and `askAtStart` to just after the block that reads the last connection. `showLastConnection` now receives whether this is a fresh start, presumably so the monitor knows whether the saved connection should be offered. Once the last connection is read, a connection seen by a tick is timed from its start and cannot hide the one waiting to be recovered. Asking about associations after that point lets those ticks run while the question waits. The explicit first `tick()` at the end of `load` stays, but the timer is no longer started there. I should check that the early `return` near the top of `load` still leaves the timer stopped, as it did before.

For midnight, `defidate` only moves the plan lines to the new date. I will compare the new date with `m_dayShown`, and only when `m_dayShown` is already valid, so the first call at load does not count as a day turning. When the day has changed I call `setToday()` and `chartar()`. The current period's history, the time left and the base the live debit counts from then follow today.

Recovery across restarts also needs to know how an awaited connection ended. `awaitedConnectionSettled` gains a `recorded` flag, which the entry frame sets to true when the user records and false when the user cancels. The flag is passed on to `m_monitor->monitorTick().connectionSettled`, so the stored connection state can be closed out. Tests should pin down several things: ticks advance while the recovery question and the last-minute warning wait, and midnight refreshes the period. They should also check that a killed program's connection is offered once across restarts, and that an unrecorded end is offered once at the next start. Existing tests that end a connection need two down ticks, because a drop now has to be seen twice.